Changing the server address only guards against a stale token: a token the old server hands out later is dropped because it is stored only for its own server. Other late replies from the old server can still land, such as a pairing poll's error or expiry message, or whatever answers requests made before the switch. After the user switches servers or cancels a pairing, nothing from the earlier account context should change state.

Right now `set_server_url_command` clears the token and resets `state->pairing` when the address changes. It relies on the engine keeping tokens only for the server they came from. `cancel_pairing_command` just resets the pairing under the lock. That protects the token, but not the pairing poll's error or expiry path. `end_own_pairing` checks only the wake token before it clears the pairing, and the poll then calls `set_error`. Other requests in flight have no check at all. What I want is a stamp of base URL plus an account generation, taken when a request is asked. Every reply commits under `lock_if_current` only if the stamp still matches. So the URL command has to bump the generation whenever the server really changes. Comparing URLs alone would miss a switch to another server and back. Cancelling should go through a shared `cancel_pending_pairing` helper so the engine does it the same way everywhere, including any generation handling it needs. I still need to check what that helper does beyond resetting the pairing.

The poll gets reworked in the same spirit. Each pass takes its stamp from `own_pass`. A dropped reply does not end a pairing that is still pending, for example across a sign-out. The next pass then asks with the newer stamp. Tests should cover two things. A poll whose reply arrives after a generation bump plus a new pairing leaves the newer pairing alone. A token asked before a server switch or a cancel never gets stored.